The program's icon is a small painted grid of green, red and blue lines. It only comes in a few small sizes and looks nothing like the icon the desktop entry uses. The window and taskbar icon should show the same artwork as the desktop entry's SVG. It should stay sharp at larger sizes too, so that the program looks like one product everywhere it appears.

Right now ProgramIcon builds its icon from a lambda that hand-draws a rounded green slab with three red vertical bars and three blue horizontal bars. It paints them on a 32-unit canvas through the shared Render helper and adds pixmaps at 16, 32, 48 and 64. That drawing is a second, separate rendition of the program's identity. The desktop entry already has its own artwork in app/korvexa.svg, so the two drift apart. The painted version also has no large sizes for high-DPI panels or docks.

I'll make the SVG the single source. A small RenderProgramIcon(size) function will load ":/korvexa.svg" with QSvgRenderer, paint it into a transparent premultiplied ARGB image of the requested size, and return it. ProgramIcon will then add pixmaps at 16, 24, 32, 48, 64 and 128. I keep this separate from Render because that helper assumes a painter callback on a fixed logical canvas, while QSvgRenderer scales to whatever device it is given. Returning a QImage also keeps it usable where no pixmap is wanted.

For this to work, the SVG has to be listed in a Qt resource file, and the Svg module has to be linked to the app. Both still need checking in the build. If the resource is missing, the renderer draws nothing and the icon comes out blank rather than failing loudly. A test should render one size and check that the image is not fully transparent, which catches a missing resource.